Captions that contain line breaks are laid out as if they were one long line. The width is measured across all of the text, and the box gets one line's height. So under auto alignment, and under the fixed alignments, a caption such as "Well", a blank line, then "Done" is not placed or centred as a block, and the wrap estimates beside or over an icon are wrong. A caption may break at "\r\n", "\n" or a lone "\r". It should be placed as one block as tall as all its lines, each line counting the lines it wraps into. Single-line captions must keep exactly their current placement.

Today drawCaptionLayer decodes the caption and measures it once with QFontMetricsF using Qt::TextSingleLine. CaptionLayoutInput gets that width as textWidth and the rounded height as textHeight. All the layout rules work from those two numbers. layoutFixed uses textHeight as the block height. linesBesideIcon divides textWidth by the room beside the icon. The BackgroundIcon case counts lines as wholeDivide(textWidth, 0.95 * w) + 1. With a single-line measurement, the line breaks never reach the layout. The caption is treated as one wide line of one line's height, so the box is too short and a multi-line caption cannot be centred as a unit.

I'll split the decoded caption into lines with one regular expression that matches "\r\n", "\n" and "\r". I'll expose that split as a function the tests can call. Each line is measured separately. textWidth becomes the widest line, so anything that still reads it sees the caption's real extent. textHeight becomes the tallest line's height, still rounded. The per-line widths go into a new lineWidths list on CaptionLayoutInput, filled only when there is more than one line. An empty list then signals "one line", and the one-line code paths stay as they are. The text passed on is rejoined with "\n", so a lone "\r" or "\r\n" arrives in one form.

For the layout, the simplest approach would be to always sum wrapped line counts, even for one line. That breaks compatibility. A single fixed-alignment caption has always kept one line's height even when it wraps. linesBesideIcon also has its own rule for one line, falling back to 0 rather than -1. So I'll add a helper that sums wholeDivide(width, room).value_or(-1) + 1 over lineWidths, or over a one-item list holding textWidth when lineWidths is empty. The background-icon count can use it directly, because for one line it reduces to the old expression. Fixed alignment gets the block height: textHeight for one line, otherwise the wrapped count at w - 2 * Margin times textHeight. linesBesideIcon keeps the old rule for one line and uses the wrapped count minus one for several lines, since it counts lines beyond the first.

Edge cases: an empty line has width 0, so it divides to 0 and still counts as one line. This keeps blank lines in a caption like "Well\r\n\nDone" as real vertical space. If wholeDivide has no result, probably when the room is zero or less, value_or(-1) makes that line count zero. This matches what the background case already did. "\r\n" must be matched before the lone characters so it doesn't produce an extra empty line, and the alternation order in the expression handles that.

Elsewhere, the header needs the lineWidths field with a comment, the captionLines declaration, and QList and QStringList includes. The layoutCaption comment should say that a caption with breaks is one block n lines high wherever one line's height was used, and that a single line keeps the one-line rules. The actual text drawing probably needs a look to confirm it renders newlines as separate lines inside the taller box.

Tests should pin down the splitting ("A\r\nB\nC\rD" gives four lines). They should also give exact boxes for a 100 by 40 control with Lh 16 in these cases: three lines under auto, a 150-wide line counting twice, a left icon, middle-centre fixed, and top-left fixed with wrapping. Finally, a drawing test should check that a three-line caption's ink is over 30 pixels tall and centred near the middle of a 120-high image.